Batch encryption and decryption give no sign of which file the run is working on. The window shows only "実行中..." and the command line has no progress line. Users with up to 100 files want a line like 「37 / 100　見積書.xlsx」 so they can see the run moving and how far along it is.

EncryptBatch and DecryptBatch loop over request.paths. Each pass checks the stop token and then runs the file's job, and nothing outside learns which file is in hand until the reports come back at the end. I'll add an optional callback to BatchRequest that receives the number counted from 1, the count of paths, and a pointer to the path. Both loops call it through one small helper, right after the stop check and before the file's job. That placement means a file the run never reaches is never announced, and the announcement comes before any of that file's outputs exist. The callback may be empty, so the helper checks it first.

The callback runs on the worker thread. The UI side therefore has to post to the UI thread and guard the label with a QPointer. The test should cover both loops, including a decryption input with no base name. It should check "n/3 name" and the directory's file count when each file is announced, and stop after file 2 so that file 3 is never seen.